The game clock reads wall time unless a test switches it to manual mode. Because of that, a round cannot be replayed exactly from a seed and the recorded keys, and the clock has two modes to reason about. The clock should just hold the round's time, driven by the tick count, and tests should set that time directly.

GameClock today has two modes. now() reads wall time from an origin fixed at the first query. setManual() flips a flag and stores a time that advance() moves forward. The wall-clock path is the trouble: frame timing leaks into gameplay, so the same seed and keys can give different rounds. The round tick is going to set the time as tick count × 1000/60, so the clock only needs to hold one float. It gets set(), advance() and a const now(), and the manual flag, the origin and isManual() go away. Anything that still calls isManual() needs a look.

That means most setManual calls in the tests become set. In this blast test the flame sets off the second bomb at 4567, and the second blast burns at 4600. Both stay plain time assignments with the same values, so the assertions on blastTime and on the first blast cell keeping 4567 still pin the same behaviour.